The skinned caption looks up the form's icon every time it is needed, which means sending window messages and reading class data on each paint. The caption should get the icon once and refresh it only when the icon actually changes. Separately, the fallback application icon should come from the resource module rather than always from the executable.

Right now FormIcon asks the window for its icon on every call. It sends WM_GETICON for the small icon, then the big one, then reads GCLP_HICONSM and GCLP_HICON. Only if all of those are empty does it fall back to a static MAINICON loaded from GetModuleHandleW(nullptr). That repeated lookup is probably wasteful when painting happens often. I'll move the lookup into a static LookUpIcon(HWND) and have FormIcon store the result in mutable FIcon/FIconKnown members. Mutable lets FormIcon stay const.

The cache is cleared in NewWndProc when WM_SETICON arrives, after CallOld, so the next paint looks the icon up again. A change to the class icon made through SetClassLongPtr does not go through that path, so it probably won't be picked up. I should check whether anything relies on that. If the handle is not allocated yet, FormIcon still returns nullptr and nothing is cached, so creating the handle later still works. The fallback icon switches to tk::ResourceInstance(). A test should check that after WM_SETICON the new icon is the one drawn.